When a level is loaded, imported or saved, a timer value above the range the arrow keys allow gets cut down to that range as soon as a key is pressed in the timer box. This silently changes stored data the user never edited. A stored timer should stay as it is until the user actually edits it.

Separately, hiding or showing the tile panel resizes the window to the panel alone. The window should also keep room for the menu bar above the panel.

Edit5KeyDown today reads the text, and if it parses as a whole number above TimerArrowMax it rewrites the box to TimerArrowMax. It has no idea whether that number came from the user or from the record just read. So a level stored with a larger timer gets clamped on the first key press, and the next save writes the smaller value back. I'll skip the clamp when mLevelLoaded is set and the text equals fieldsFromRecord(mSaved).timer, meaning the value the last load, import or save put there. Once the user changes the text, the bound applies again. A separate "user touched it" flag would also work, but comparing against mSaved needs no extra state and follows whatever gets saved. Tests should check three cases: a loaded timer above the bound survives a key press, an edited value above the bound is clamped, and nothing is compared when no level is loaded.

HidemenuClick calls setFixedSize(Panel1->size()), which drops the menu bar's height. Calling fitToPanel instead lays out the bar and sizes the window to include it.